The editor has no way to remove a small blemish from skin by borrowing nearby skin. We need a spot-heal tool on the tool panel: a left click repairs the spot inside the brush circle, with its own adjustable size. Like every other effect, it should be covered by the shared effect tests.

This file builds the list of effects, AllEffects, that the common effect tests run against. Each entry pairs a name with a factory, for example "brighten" wrapping LumaCurveEffect in a MaskedEffect, "darken", and "stretch". Once the heal tool exists as its own effect, it has to go in this list. Otherwise the generic checks would never exercise it: whatever the suite asserts for every effect, probably that applying it to a test picture behaves and can be undone. I'll add a "heal" case that makes a plain HealEffect, and include its header next to the other tool headers.

HealEffect has no parameters. Its size comes from the operation's brush, not from the effect, so the factory stays a one-line lambda rather than a named helper like stretch. Elsewhere the tool row, its builder with its own 10–40 brush, and a skin-picture benchmark are added. What I still need to check is that the shared tests' picture gives heal enough room around the disc for its search.